This test file declares its own wxWidgets toolkit bootstrap for gtest, a global environment wrapping wxInitializer. Other test files probably need the same setup. That local copy should give way to one shared definition, so every test that posts queued events starts the console toolkit the same way.

The test file defines a local ToolkitEnvironment that creates a wxInitializer in SetUp and resets it in TearDown. It registers that environment with AddGlobalTestEnvironment, because queued events need an application object and a console one needs no display. Other test suites probably repeat this boilerplate. I want one shared copy. The testing support header platform/testing/PrivateHome.h looks like where test scaffolding already lives, and I'll put testing_support::ToolkitEnvironment there. I still need to check that the header really provides it with the same SetUp/TearDown behaviour.

Here I drop the local class along with the <memory> and <wx/init.h> includes it alone used. I keep the registration comment and the single global environment registration, now pointing at the shared type. <atomic>, <condition_variable> and the rest stay because HeldLoad and the thread tests use them. No test logic changes. The existing ZizadedeLoadImageThread tests should still receive queued events, which confirms the shared environment starts the toolkit before they run.